The installer's summary and other UI code pass raw message numbers such as 1161 to FormatMessageText. Dialog control IDs are also scattered as local integer constants. That makes the calls hard to read. A message and its arguments can also drift apart with nothing to catch it. The wanted outcome: every message is referenced by a meaningful name, and a wrong number of arguments fails at compile time instead of producing a broken summary at runtime.

InstallInfo::summaryText builds the final summary from five messages: 1161 through 1165. It takes 1161 with the destination path. It adds 1162 with the JRE version and folder when a separate JRE folder was chosen, and 1163 with the program folder when that location has shortcuts. It adds 1164 and 1165 with no arguments for desktop and Start menu shortcuts, and only when those locations both have shortcuts and are enabled. Nothing checks that 1162 really expects two arguments. I am switching these calls to the named msg:: entries: kSummaryDestination, kSummaryJre, kSummaryProgramFolder, kSummaryDesktopShortcuts and kSummaryStartMenuShortcuts. The new FormatMessageText overload takes a Message<ArgCount> and runs CheckedMessage, so a mismatched argument list is caught by the compiler. The plain-int overload stays for now, so any call site not yet converted still builds.

The conditions and the order of the appended pieces stay exactly as they are; only the message references change. The same conversion happens in the page and prompt code, where local kFoo control constants become shared IDC_ names. Each msg:: entry must keep the same number as the literal it replaces, and its ArgCount must match the placeholders in the message resource. I still need to check both. A compile-time test should pin down that a wrong argument count is rejected. A runtime check should confirm the summary text is unchanged.